The direction switches in the wandering code put each case label and its one action on separate lines, so every switch is two or three times as tall as its logic. Each one-action case should read as a single line, with no change in behaviour.

Right now stepCellFree switches on direction and maps each of wanderDown, wanderLeft, wanderRight and wanderUp to a cellFree check on the neighbouring cell of the reference cell, with default returning false. Each case is a label followed by one return on its own line. The matching switch in wanderOne does the same with a move call plus break. Every case is a single action, so the vertical split only adds height and makes it harder to compare the four directions side by side.

I'm collapsing each case onto one line, label plus statement, and doing the same in wanderOne so the two switches match. I'm not replacing the switch with a lookup table of row and column offsets. Keeping the switch leaves the enum handling and the default exactly as they are. Nothing semantic changes: same offsets, same fallthrough-free returns, same default false. Existing tests on blocked and free steps per direction should pass unchanged, and that is what confirms it.